Floppy drive binding and disk naming in folder mode handle host failures badly. When binding, any failure to stat the host path is reported as "file not found", even when the real cause is a permission problem or some other host error. When a disk is renamed to match its label, every rename failure is reported as "unable to write", whatever the cause. And when the old image has already been moved aside but the new name cannot be taken, the folder is left changed. Errors should report their real cause, and a failed rename should leave the folder as it was.

Today `host_is` and `floppy_drive_bind` call `stat` directly. The bind path turns any nonzero result into `RC_FILE_NOT_FOUND`. `floppy_drive_name_disk` uses `std::rename` twice and maps both failures to `RC_UNABLE_TO_WRITE`. The other files in this effort are moving to the `host_io` wrappers (`host_stat`, `host_open`, `host_close` and the like) and to shared errno translators (`host_error_code`, `host_write_error_code`). This file should do the same. Then a permission error on bind comes back as the same code every other opener gives, and a full disk or read-only folder on rename gets the write-specific code. That keeps the codes consistent across files and probably lets tests inject host failures through the wrapper layer.

The real gap is in the name-disk sequence. If an older file already holds the target name, I move it to a free "~" name first. Then I rename the current disk onto the target. If that second rename fails, the current code returns with the older image still parked under the aside name. The user then finds their file renamed for no visible reason. So I hoist `aside` out of the branch. On failure of the second rename I capture the error code from errno first, because the undo rename can clobber errno. Then, if `aside` is non-empty, I rename it back to the target, and I return the captured code.

The undo is best effort and its result is ignored. If it also fails, there is nothing better to report than the original cause.

I considered other orders, such as renaming the disk to a temporary name first, but they add steps without removing the window. Moving the older image back is the smallest undo. `<cstdio>` is no longer needed once `std::rename` goes, and `<cerrno>` is needed for errno.

A test should check two things for bind. A nonexistent path should still give `RC_FILE_NOT_FOUND`. An unreadable parent directory should give the permission code, not not-found. For name-disk, make the target's existing file movable but force the second rename to fail. Then check that the old file is back under the target name, that `drive->disk` is unchanged, and that the returned code reflects the errno, not a fixed value.